The kernel's storage arrays have fixed sizes chosen at build time, so a project that needs more of any kind (say more H elements than the built-in maximum) cannot run at all without a rebuild. The limits file a run writes is never read back. I want each kind's capacity to start from sensible defaults and be raised by the project's limits file, or by a limits file the user names. Storage that would exceed a memory cap or the machine's physical memory, or any kind's 32-bit element range, should be refused with a clear error before anything is allocated or run.

Today the storage arrays are static, sized by the constants in the build-time limits header (limits::kMaxH, kMaxI and so on). storage_fits takes only the maxima a project asks for and compares them with those constants. After counting, the driver writes the MAXH…MAXZD records to the project's limits file, but nothing reads that file back. So the file is only a report, and the real limit stays whatever was compiled in. The tests reach these constants through using namespace limits and through limits::kMaxH and limits::kMaxIT in the storage exhaustion test.

The fix is to allocate the arrays at run time. Capacities start from kDefaultCapacities and are raised by the limits file, either the project's own or one named in the storage sizing. When the counts need more, the run writes a larger file and returns status 3. A second start in the same directory should then read that file and succeed. I'm choosing this over simply raising the compiled constants, which would waste memory for every small project and still put a ceiling on large ones. The storage side already places every array in one aligned block, so all the tests need is the capacities and byte sizes through storage_capacities and storage_bytes.

In the test file, the header include and the namespace go away. I'll define local kMaxH…kMaxIT from kDefaultCapacities, so the existing boundary checks, loch(kMaxH - 2) and locit(kMaxIT), still test the default array ends. The "exactly at the limits" test now builds its full maxima from kDefaultCapacities and passes those capacities to storage_fits explicitly.

One edge case touches an existing test. The write-error test blocks the limits file by creating a directory named x0_test_proj.hst. Once runs look for that file before dimensioning, they would probably find the directory and fail while reading it, which is a different error from the one under test. So that test names its own small given.hst in the sizing, and the project's path is then only written. There is also a new test that turns on per-sample runs, so the fixture needs a TearDown that turns that flag off before the base teardown runs.

The new tests should pin several behaviours. Values in a limits file that sit below the defaults must not lower them, so a rerun gives defaults with h raised to 300000. A named file replaces the project's own. A damaged file, such as a non-integer MAXZD, gives the exact line-numbered error, and no dimensioning pass runs at all. The default arrays take 8016064 bytes, with HT and IT rounded up to 64-byte boundaries. A 7 MiB cap refuses the 8 MiB need with the stated message and runs nothing. With no cap, a file asking for the largest C and ZD must be refused against physical memory before allocation, and the capacities must stay at the defaults.

Counts beyond kLargestCapacity, 2147483646, are the last case. A request whose element count plus header passes that value has to be reported once per kind. This holds even across the three counting rounds of a per-sample dimensioning pass: only passes 0, 0, 0 are seen, no limits file is written, and exactly two errors result, one for H and one for I. I still need to check the driver's status handling, so that these error paths return 0 with the errors counted rather than 3.